The accessibility test that checks every control of every dialog has a screen-reader name currently picks out icon buttons by their class, CIconButton. A button that shows only its icon but is some other kind of button escapes the check that its name equals its tool tip. The test should cover any button with no text, whatever its class, so no icon-only button can go unnamed. It should also fail loudly if the check quietly stops matching any buttons at all.

Today EveryControlOfEveryDialogHasAName walks every child widget of each dialog. It requires a non-empty accessible name, and for widgets that qobject_cast to CIconButton it also requires the name to equal the tool tip. The test depends on one class rather than on what the user actually sees. A screen reader has nothing to say of a textless button except what we give it, and the tool tip is the obvious source. That holds for any QAbstractButton that shows only an icon, not only CIconButton. So I will cast to QAbstractButton and treat the button as icon-only when its text() is empty. Once the test no longer refers to the class, the CIconButton include can go.

The risk with a behaviour-based filter is that it can match nothing and pass vacuously. For example, icon buttons might start carrying hidden text, or the dialogs might change. So I will count the matches across all dialogs in a counter captured by reference in the expectNamed lambda. After the last dialog, the properties dialog, I will assert the count is greater than 5.

The threshold is a guard, not an exact count, so adding buttons won't break it. Dropping most of them, or the filter going blind, will. One edge case is that a checkbox or radio button without text would now also be held to the name-equals-tooltip rule. That seems correct, since it too shows nothing readable. Whether the dialogs have such buttons, and whether each has a tool tip, still needs a look when I run the test.